In serve mode the run guard only starts watching the bench host after the session's set-up script has already run, so trouble during set-up goes unreported. A long stretch of frames with no user action is also held back from the script and trace until the next action or save. Both should be watched and recorded promptly.

Today Serve builds the Session, whose constructor runs the set-up script, and only afterwards calls guard.Watch on session.bench().host(). Anything the guard should catch while the set-up runs is therefore missed. The guard needs the bench before the set-up runs, and only the Session creates it. So I'll give SessionOptions a callback, prepare, that takes the new BenchContext. The Session calls it right after the bench is built and its key listener is added, and before runner_->Run. I'm choosing a callback over moving bench creation out of Session or having Session know about the guard, because it keeps the guard out of the session. Serve can then set the guard's place to the set-up, and then to the live session.

Separately, Frame only counts frames. Record is the only thing that flushes them, through EndFrames, so idle frames pile up without limit. I'll add an openFrames_ counter that Record resets. When it reaches a minute's worth of frames, Frame calls Record with an empty line. The test should pin the split: after a click, 1,200 frames appear as "frame 1080" followed by "frame 120", and the script still replays.